The device marker word is formatted in two places today: the failure-cause sentence uses one helper, and the JSON report builds its own string with snprintf. A new doctor command will also need to show the marker. All three should show it identically, as 0x and eight hexadecimal digits, and agree by construction.

Right now marker_cause writes the marker with hex(f.marker, 8). The report builds it separately with snprintf and "0x%08X" into a 16-byte buffer. The two probably print the same thing, but nothing keeps them in step. The doctor's PortFindings carries an optional marker word that it will report as well. If it used a third formatter, that would be a third spelling to drift. So I want one public function, marker_text, that sits next to address_text and is declared in the failure-cause header with a comment stating its format. marker_cause and the report both call it. The report drops its cstdio include and includes the failure-cause header instead.

I am keeping the zero check in marker_cause. The "(cleared memory)" versus "(blank or read-protected memory)" wording stays, because only the number's text changes. A test should check that marker_text(0) and marker_text(0xFFFFFFFF) give 0x followed by eight digits, including leading zeros. I still need to look at whether hex uses uppercase letters the way the old %08X did. Otherwise the report's output changes case.